The chart's Save button lets the user pick any name, including a file the logger itself keeps open or rewrites: the temporary capture file, the backup, the settings file, the other XML file in the program folder, or the lock file. Saving over one of these can destroy data the logger depends on, or the settings. Such a save should be refused with a clear message naming the file. Also, the chart's information should stay current when rows that were waiting are added.

Today on_SaveButton_clicked adds the extension chosen from the filter, stores the name in currentChartPath and writes CSV or bitmap to it without checking anything else. Nothing stops the user from choosing tempFilePath, backupFilePath, AppFolder() plus config->configFileName, Kestrima.xml or .KestrimaIII.lock. I add a const check before currentChartPath is set. If it matches, it shows FILE_SAVE_FAILED with the native path and a translated line saying the logger uses this file, then returns, so currentChartPath and the window submenu stay unchanged.

A plain string comparison is not enough. The chosen file may not exist yet, so a canonical path of the file itself can fail. I compare two ways: SameFile for the file a link resolves to, and the canonical directory joined with the bare file name, which is the entry a save would replace. The backup needs care. When the chart has runs, unmirroredChart is not runList->first(), and RowsWaitInTemp(runList->last()) is false, the backup is probably just the chart's own copy. Saving the chart over it then writes the same runs and can be allowed. In every other case the backup is protected.

Separately, AddWaitingRows updates maxValue and maxScroll after merging rows but does not refresh the chart's information, so I call UpdateChartInfo there. Tests should save onto the temp file, onto a link to it, and onto the backup both with and without waiting rows. They should check the refusal text and that currentChartPath does not change.